The device ids in the decoder tests are named by generation (the K1g/K2g/K3g constants, plus suffixes for the mini module and the QV3FxA and QV3Bx variants). Those names do not say which product a test runs against, and they hide facts that matter for decoding. The QV3FxA id is tied to one silicon step, and the same id at step 0 decodes with the ordinary table. The "mini" id is a separate generation-2 product. Every test should name its device by product, and by step where the step changes decoding, so a reader can see which hardware a case covers.

The K3g decoder tests pass generation-style constants to `check_cases`, `check_every_message`, `make_decoder` and `TdrEncoder`: `device_k3g`, `device_k3g_qv3fa` and `device_k3g_qv3bx`. The stream parser, Qbrx, round-trip and message table tests use these constants, along with `device_k1g`, `device_k2g` and `device_k2g_mini`, the same way. The values themselves are fine. Every expectation depends on which id reaches the decoder, and that stays the same. The trouble is only what the names tell a reader.

The multiplexer test shows the problem best. Its comment says the same id at silicon step 0 uses the table of every other device. That case is written as the raw literal 0x0021E083, next to `device_k3g_qv3fa`, which is the step-1 part. "qv3fa" gives no hint that a step is involved, so the contrast between those two rows is hard to follow. `device_k2g_mini` has the same issue: "mini module" describes a configuration, but the id is its own product, the QV2Ex. I want product names: `qv1fx_id`, `qv2fx_id`, `qv2ex_id`, `qv3fx_id`, `qv3fx_a_step1_id` and `qv3bx_id`. The step goes into the name only where it changes decoding.

I could keep the old names as aliases next to the new ones, or leave the old names and add comments. Both leave two vocabularies in the tests, and the generation names would stay the ones people copy into new cases. A clean rename costs more at once but leaves a single vocabulary. The constants are probably defined in a shared test helper. I need to check where, rename them there, and drop the old names so that any use I miss fails to compile.

A few spots need care. `SampleRowsOfGenerationThree` compares `device == device_k3g` to choose between widths 18 and 15, so that comparison must be renamed too, or it would fail to compile. The raw 0x0021E083 row stays a literal on purpose, because it stands for the step-0 case that has no named constant. The label strings and table names, such as "K1g", "K3gQv3Fa" and `k3g_names`, describe message table generations rather than device ids. I leave them alone, since renaming them is a different question. The round-trip stream table labels "generation 2 mini module" can stay as descriptions even though the id becomes `qv2ex_id`.

The rename touches every test file that uses these constants: the K3g decoder tests, the stream parser tests, the Qbrx parameterised suite, the round-trip stream list and the message table tests. Other files may use the constants as well, and I should search for every remaining `device_k` identifier. Fixtures and comments that explain the QV3FxA differences, such as 8-bit time counts, the 44-bit length code 8 and the 15-bit DST width, should read naturally with the new names.

No new test is needed. Since this is purely a rename, the existing cases should pass with exactly the same expected values. Those values include the channel-1 lanes from columns 4 and 5 on the QV3FxA, the QV3Bx having no channel-0 sources, and length code 8 being 48 on `qv3fx_id` and 44 on `qv3fx_a_step1_id`. A build with no remaining references to the old constants, followed by an unchanged green test run, shows the rename changed nothing about behaviour.